The model round-trip tests cover only a handful of classes. The detailed organization, its settings and feature settings, the plain organization-with-locations model, software products, groups, run-script requests and the device ID list are untested. Their behaviour is subtle: which fields are dropped when written, what counts as having a value, whether nested objects exist from the start, and which location type a list holds. A regression in any of these would currently go unnoticed. I want that behaviour pinned by tests so later changes to the models or the generator cannot silently alter it.

The test class already has a data-driven round trip. Each row gives a class name, input JSON, the compact JSON it should write, and a boolean expectation. The test loads the input through the model factory, compares the written form, and checks that the written form loads back to itself. That is the cheapest place to cover most of the new classes. Each case becomes one row, and I only write dedicated slots where a row cannot express what I need.

For the detailed organization I want rows that show how read-only and server-side data is shed. A null "settings" writes nothing. A feature with a "product" keeps the product but drops "enabled". "enabled" alone writes nothing. Locations keep their order but lose their ids. Policy assignments lose "nodeRoleId" and "policyId" and shrink to empty objects while the list itself survives. I expect the plain organization-with-locations model to drop "id" and "settings" and keep only location names. I also cover feature settings on their own, a software product with only id and active, a group whose "fields" map turns into typed string entries, a run-script request that drops its id, and the device ID list with and without entries. I read the boolean column from its meaning in the existing rows. I do not reinterpret it, so the new rows follow the same convention as the older ones.

Two properties do not fit the row format. First, the detailed organization should own its settings object from construction. Each of the five features (trayicon, splashtop, teamviewer, backup, psa) should exist and hold no value. Second, the detailed variant and the plain variant differ in the runtime type of the objects in "locations". After loading, the detailed one should hold OXLocation entries with their id still readable in memory, and the plain one should hold OXLocationModel entries. Only a dynamic_cast can show that, so this goes in its own slot, organizationDetailedOwnsItsSettings. That slot also reads the loaded policy assignment's policyId, because that value exists in memory even though it is not written.

The device ID list is the odd one out. It seems to be the one list where being explicitly set counts as a value even while empty. A fresh list has no value. After setDevices with an empty list it reports hasAnyValue, but it still writes "{}". After appending an entry it writes that entry. I pin this in a separate slot, deviceIdListCountsItsFlag, because the data row for a loaded empty array expects the opposite. The gap between loading an empty array and setting one explicitly is exactly the kind of thing a refactor would flatten.

The new rows and slots need the right headers: the device ID list, feature settings, location model, detailed organization, organization settings and the plain organization model. The row-driven cases need every named class, including OXSoftwareProduct, OXGroup and OXRunScriptRequest, to be registered with the model factory. That registration still needs a look. The constructor owning the settings object, and the loader choosing the location type, also need to be confirmed in the model code. If either is missing, these tests should fail until it is fixed.

The edge cases I care about are null and absent nested objects, lists that keep their length while every element is emptied, and entries like "enabled" that never count on their own. I also care about the map in a group turning an integer into a typed default entry. Every expected string is compact JSON with keys in the order the writer emits, so the expectations must match the compact helper's output exactly.